Extracting a RAR package is slower than it should be. One thread both decodes each entry and writes its file to disk, so neither can go on while the other works. The RAR reader can hand over each block of data as it decodes it. The files should be written on a separate thread that runs behind the decoder. Nothing users see should change. Files still end up complete and in the package's order, each entry is reported done only once its file is in place, failures name the right entry, and a cancel leaves no partial files.

Today `Pass::Run` calls `Entry(h, target)` for each header and then reports `events_->EntryDone(info)` straight away, on the decoding thread. For extraction, the backend is configured through `SetReadOnlyFiles` and `SetWriteObserver`, so it probably does the writing itself, on the same thread as the decoding. The backend (`Archive`) can also hand every decoded block to the caller and check the result at the end. So the caller can take over the writing and overlap it with decoding. I gate this on a new `HandsOverData()` on `RarBackend` that is false by default and true in `Archive`. Other backends then keep the old path untouched.

I put the writing in a common-layer component, `WriteBehind`. The decoder feeds it a stream of calls: `MakeFolder`, `BeginFile`, `Write`, and then `Commit` (with the entry's metadata from a new `MetaOf`) or `Discard`. It also accepts `Pass` for entries that have no data. A writer thread drains that stream in order. I could have spawned a thread per file or let the reader's own sink write directly. A single ordered queue is simpler, though, because done events, links and failures all depend on the package's order. `Done()` counts the entries fully in place, and the `Pass` reports `EntryDone` from that count (`ReportDone`) instead of right after decoding. Links still need every file present, so `links->Finish` runs only after `behind_->Finish()` succeeds. `MetaOf` needs to know whether the package was made on Unix, so `Header` gains `unixHost` and `ReadHeader` fills it in.

Failures need care. The writer runs behind the decoder, so a write failure always belongs to an earlier entry than anything the decoder hits. `Run` therefore lets the writer's failure win, except when the result is a cancel. The decoder learns of the failure the next time `Write` returns false, or at `Finish` at the latest. From then on the entries after the failed one must not be written, and no temporary file may remain. `failed()` reports which entry failed and the kind of failure, for example `kFolder` when a directory sits where the file should go. `Stop()` covers cancelling: it keeps whatever was committed and drops the file still being written.

Entries whose data fail their checks must be discarded, not committed. Large files must stream through in many blocks, not be held whole. The writer joins small writes into bigger blocks, and a file larger than one joined block has to come out byte-exact.

The contract test for packages also has to change. A reader that writes behind may emit `begin` events for later entries before earlier ones are done. The test should still require that the begin and data events follow the package's order, that done events come in the package's order, and that no done event arrives before all of that entry's data. In the failure case, only "first.txt" is done, and "begin kept.txt" appears somewhere in the log, not necessarily last.

In the writer's unit tests I want three cases. The first is ordering: a folder, a file written in pieces, an entry passed without data, a file of several megabytes, and a discarded file. Only the right files should appear, and `Done()` should be 4. The second is a failure at entry 1 caused by an existing folder. It must be refused by `Write` or `Finish`, with `entry == 1`, kind `kFolder`, `Done() == 1`, and only "first.txt" on disk. The third is `Stop` after one commit: "kept.txt" stays and "cut.txt" is gone.